The sync benchmark always runs its sections against the varnix-hub built in the current tree, so there is no easy way to compare uploads, byte counts or memory against another hub build, such as one from an earlier commit. I want the benchmark to accept a path to a different varnix-hub binary and sync through that hub. This lets a client change be measured against an unchanged server, or a server change be checked for regressions.

Today main parses --tree-mib, --edit-mib, --rss-mib and --work, treats anything else as a section name, then fills a testsupport::HubOptions with only dataDir before calling testsupport::Hub::start. So the hub that backs every section is whatever binary the test support chooses by default, probably the one testsupport::hubBinary() resolves. HubOptions seems to already carry a binary field. I still need to check that an empty string there means "use the default". If it does, I can add a --hub flag that stores its argument in a string, empty by default, and copy that string straight into opts.binary. When the flag is not given, behaviour then stays the same.

I'm not adding a separate environment variable or a rebuild step. The option struct already has the slot, and a flag sits naturally beside --work. The usage comment needs the new flag, plus a note that it names another varnix-hub to sync through. Edge cases: a nonexistent or incompatible binary should fail at Hub::start, which must() already reports as "hub". An older hub may not know newer flags that Hub::start passes, so that failure is expected rather than a bug here. A check worth doing is running with --hub pointed at the normal build and confirming the numbers match a run without the flag.